When records are read in blocks, the result has to match what reading each record on its own gives. One case is not covered yet: a bib whose stored segments include an empty one, which ends the record, followed by more segments. The block reader must handle this case the same way as single retrieval. Otherwise, batch runs can silently produce different record text.

Related to this, holdings saved by another operator after their block was read should be refused at the write, just as bibs are.

The ReaderBlocks test fills the catalog with awkward bibs and checks that one mixed block returns exactly what single retrievals return. It covers whole segments, a short last segment, a first segment stored without its trailing blanks, a small "n" suppression, a missing master row, and a master row with no segments. Bib 13 today has only one 40-character segment, so nothing tests an empty segment in the middle. The single path treats an empty segment as the end of the record. The block path probably assembles segments by BIB_ID and sequence and could simply join the later one as well. I want bib 13 stored as a 40-character segment, an empty one, then a 30-character one. The comparison against single retrievals then pins down that both paths stop at the empty segment. I am not hard-coding expected text, because the single path is the reference the test already uses. The comment listing the cases also needs the new one added.

The same work extends the refusal for records saved elsewhere to holdings. In the RunDb test, I add holdings to each round and write an MFHD_HISTORY row alongside the BIB_HISTORY row. The test then expects code 41 for both "B" and "H" lines when reading per block, and 4 records updated instead of 3 otherwise. The MFHD write check probably still needs a look to confirm it compares history the same way as bibs.